The irregular-slab calculation report leaves out things a checker needs. It never states the allowed crack width, neither with the bar conditions nor next to the computed crack widths, so the widths cannot be judged against the limit. It does not say how the design moments were taken. When a row has no bars, the report still prints a meaningless "diameter@0" scheme. The report should state the limit in both places and the moment rule before the table, and it should say plainly when a row has no bar scheme.

Today CAtypicalBoardParam::BuildReport lists grade, cover, as, mesh length and bar direction, but not m_dCrackWidth. The crack section goes straight from its banner to the computed widths. The 4.2 table starts with its header, with no word on what a row's moment means. The scheme lambda always formats diameter@spacing, so a row with spacing 0 reads like "10@0" instead of saying it has no scheme.

I plan to print the allowed width twice: once among the conditions as "允许裂缝宽度:" and once right under the crack-results banner as "允许裂缝宽度为:", both at two decimals. I'll add one line after the 弯矩及配筋 heading giving the 1000 mm strip-averaging rule: bottom bars use a strip perpendicular to the bars, edge bars a strip along the edge. For the scheme, I'll have it check HasBars(row) and print "无配筋方案" when it is false. That way the report and the result dialog use the same test and the same words, rather than each checking spacing separately. Area and moment columns stay as they are.

The test in this file should pin down several things. The allowed width should appear as 0.30 in both places, and the second one should sit directly after the banner. The strip-rule line should follow the 4.2 heading. I'll also set m_ReinResults[3].m_dSpace to 0, rebuild the full report, and expect the 2-3 row to read "无配筋方案" with its moment 13.000, calculated area 300 and real area 393 unchanged. The existing brief-report checks should keep passing.